If a module after the first one in a tray overrides Process without taking frames from its in-box, draining the tray loops forever. The run should stop with a clear error that names the offending module, so a misconfigured steering script fails loudly instead of hanging.

Today VtTray::Drain walks the modules from index 1 on and, for each, calls Process while HasPendingFrames is true. The loop relies on Process consuming in-box frames, which only the default Process is meant to do. A module that overrides Process and ignores its in-box never empties it, and the loop spins forever. Modules like that only make sense as the first, driving module of a tray. I want the failure to be reported at its cause, not through a timeout or a separate structural check. So I record the in-box size before each Process call and compare after. If it has not shrunk, I call log_fatal naming the module with GetName.

This needs a size accessor on VtModule, PendingFrames, next to HasPendingFrames. A Process that removes only some frames still makes progress and is allowed. The test should put a do-nothing module after a source and expect a runtime_error whose message contains the instance name in quotes. That probably relies on log_fatal throwing std::runtime_error, which I still need to check.